A text area's scroll bar responds to its arrows and to clicks in the track, but its thumb cannot be dragged. Grabbing the thumb should let it follow the mouse, scrolling the lines by whole lines, until the button is released. This is how every other scroll bar behaves.

Today textAreaMouseDown does everything inline. It works out the bar's rect in view coordinates from the layout's content box, the line count, the per-line height and the clamped top line. It then builds a PageScrollBar and handles LineUp, LineDown, PageUp and PageDown. A press on the Thumb part falls through to default and does nothing. To drag the thumb I need that same geometry again on every mouse move. So I'm pulling it into a textAreaBar helper that returns an optional AreaBar with the rect, rows, count, line height and top. The press handler and a new dragTextAreaThumb can then share it rather than duplicate the arithmetic.

For the drag state I'm adding thumbArea_ and thumbView_ on the root, like selecting_ and selectingView_, and reusing dragOffset_ for where the grab sits within the thumb. mouseMove has to check thumbArea_ first. mouseDown and mouseUp have to clear it. The drag rounds positionForThumb to the nearest line and scrolls by the difference from the current top. A test should drag past both ends to check the clamping to the last and first lines, and check that moves after release no longer scroll.